Two relay-finished handlers, one for ordinary relays and one for SRT relays, repeat the same shutdown check, reclaim step and stale-relay deletion. A fix to one could easily miss the other. Both relay kinds should share one cleanup path and behave identically.

Today `onRelayFinished` and `onSrtRelayFinished` each do three things. They return early if `m_shuttingDown` is set. They call `reclaimLater` on the relay. Then they `deleteLater` the relay unless it is still the one stored for its port, in `m_relays` or `m_srtRelays` respectively. Only the plain version carries the comment explaining why the current relay is kept (its byte count feeds the statistics). The logic is identical; only the map differs.

I'll move the shared body into a private helper taking a `QThread *` and a `current` flag, and declare it in the header. Each handler keeps its own map lookup, because `port()` belongs to the concrete relay types and the two maps hold different pointer types. A common base class or a template would need wider changes than this. The lookup now runs before the shutdown check, which is probably harmless since it only reads the map. Tests should pin down, for both relay kinds, that the recorded relay survives, a superseded one is deleted, and nothing happens during shutdown.